The change history records a null text, date or time value differently from how it is actually written to the database. This happens when a row is deleted, when current values are captured, and when a modification is noted. The drivers bind such values as NULL. The history, however, keeps a typed value such as a null QString or an invalid QDate. As a result, the history disagrees with what is stored, and comparisons between the before and after values of a modification can flag differences that do not exist. The history should record exactly what the database receives.

Today, `TCTable::supprimer` appends each non-secret column's value `*v` to the history as it is. `valeursCourantes` inserts `valeurParametre(i)` for the key and for modified fields. `noterModification` compares `valeurStockee(stockee.value(nom), c.Genre)` against `valeurParametre(i)` through `memeValeur`. None of these steps normalise nulls. A QVariant can hold a null QString, a null QByteArray, or a null QDate, QTime or QDateTime, and the variant may or may not report itself as null depending on the type. The drivers bind all of these as SQL NULL, so the history ends up with a typed value where the database has NULL. In `noterModification` this also means one side can be an invalid QVariant while the other is a null-valued QString. `memeValeur` says a NULL is only the same as a NULL, so a column that is NULL in both places could be logged as changed.

I want a single helper that turns a variant into its as-bound form. It should return an invalid QVariant when the variant is invalid or null. It should do the same when the contained string, byte array, date, time or datetime reports null, and otherwise return the value unchanged. I'd rather not fold this into `valeurStockee`. That function depends on `GenreChamp` and maps stored values to the program's reading of them. The normalisation here is genre-independent, and it applies to parameters as well as to stored values. So I apply the helper at each point where a value enters the history or the comparison: the deleted value, the current value, and both `avant` and `apres`.

Empty but non-null strings must stay as they are, because they are bound as empty text and not as NULL. Other types pass through unchanged. Tests should check several cases. A deletion of a row with a null text or date column should record NULL. A modification that writes a null QString over a stored NULL should produce no history entry. Writing "" over NULL should still be recorded as a change.